The changes view test now fails because the catalog has gained a services location, SystemServices, which lists the Wine prefix's own services. When the test loads "Work", those services appear as entries that stay as they are. The test hard-codes "1 stay as they are" in the summary and expects exactly two rows once "Show entries that stay as they are" is ticked. It should keep checking what it means to check. That is the one removal, the kept Work entry, the "0 adds, 0 changes" counts, and that every extra row is an unchanged service. It should not depend on how many services the prefix happens to have.

The test reads the change summary right after opening the view. It compares it to a fixed sentence that counts one kept entry. After clicking IDC_SHOW_KEPT it expects ListViewRows to give exactly the HKCU-Run "Other" removal and the HKCU-Run "Work" keep row. With a services slot in the catalog, saving "Work" now also stores SystemServices. Loading it back keeps every service of the prefix, so extra kept rows follow, and the kept count in the summary grows by the same amount. That number comes from the prefix, not from the test, so it cannot be written into the test.

I still read the summary before anything else. The count is only known once the kept rows are listed, so I save the text and check it after the click. The rows must number more than two. The summary must say adds 0, removes 1, changes 0, and that rows.size() - 1 stay as they are, since only the first row is not a keep. I check that every row from index 2 on begins with "SystemServices|". Then I cut the list to two rows and compare those exactly as before.

I could filter out the Wine services, as the load-changes tests do with their IsWineService helper. But here the rows are rendered strings and the summary is a whole sentence, so deriving the count from the row total is simpler. It also ties the summary to what the list shows. This assumes the service rows sort after the HKCU-Run rows, which the "slot and name order" of the rows probably gives.